When the hand count reaches the dealer's hand, the dealer's cards just appear face up. There is no moment where the hand is shown being turned over, unlike the deal and the starter, which are animated. I'd like the dealer's hand to lie face down until its count begins and then turn up one card at a time, each card settling into place. This applies whichever side deals, so the person can follow whose hand is being counted.

This table should also take its card pictures, menu bar and message boxes from the shared program frame, the same way the other card games do.

Right now the table owns all of its pictures. scene() picks the theme with themes_[options_.cardBack], points at sheet_.data() and uses sprites::kSheetWidth as the stride. drawTableScreen draws menuBar_ itself. A MessageBox event goes to a private showMessageBox, which builds its own surface, presents the board and calls gamekit::showMessageBox. dealAnimated also builds its own surface from screen(). It then walks the CardDealt events and trusts each event's slot. The header is moving the backs, the sheet, the menus and the pages over to frame_. So in this file every one of those uses has to ask the frame instead: frame_.theme(), frame_.sheet(), frame_.sheetStride(), frame_.drawMenuBar() and frame_.messageBox(). The showMessageBox helper goes away, and its "final board first, then the box" comment moves inline into the MessageBox case. The cribbage sprites include and its namespace alias are no longer needed here.

With the frame in charge of redraws, the Dealing and CuttingStarter flights should be handed to it rather than run on a surface I make myself. planStateFlight hands it a lambda for each. dealAnimated therefore takes the surface it is given. When it finishes, it tells screens_ the new state, alongside setting shownState_. It also stops reading slots straight off the events and uses dealFlights, which counts the cards dealt to each side. I assume that is so the slot each card flies to matches the order in which drawHand reveals them. I should confirm that against the rules' events.

For the missing animation: the HandCounted event for the dealer's own hand (not the crib, and the side equals game_.dealer()) is the moment the dealer's count begins. At that point I set based and run turnDealersHand. It sets deal_.dealerCardsUp to 0 and draws the table. Then for each card in the dealer's hand it flies the card face up from kTurnLift pixels above its place down onto it, at the normal flightSteps, and bumps dealerCardsUp after each one. At the end it resets deal_.

The view has to cooperate. In drawHand, when the state is CountingDealer and the side is the dealer, cards at or past dealerCardsUp are drawn face down. I need to check two things. First, that DealView's default for dealerCardsUp leaves every card up, otherwise the reset would hide the hand. Second, that game_.state() really is CountingDealer when this event is animated.

handFaceUp also has to change. Today Red's hand is unconditionally face up, so a person who deals would already show his hand and there would be nothing to turn. The new rule: during CountingPone only the pone's hand is up, CountingDealer and CountingCrib stay fully up, and otherwise only Red's hand shows. A consequence is that the person's own hand lies face down through the pone's count when he deals. I think that is the intent, but it is a visible change worth noting.

Tests should pin down handFaceUp for each counting state with each side dealing. They should check that dealFlights gives each side consecutive slots from 0 in the order its cards were dealt. They should also check that a scene in CountingDealer with dealerCardsUp set to some k draws exactly the first k of the dealer's cards face up. Where the harness allows it, a test should confirm that a dealt hand still draws fully face up after deal_ is reset.